Parts of the source don't match the project's formatting style. One loop header in the about-box test runs past the line-length limit, access specifiers sit flush left in the dialog headers, and trailing comments are misaligned. I want it all to pass the formatter cleanly so style noise stays out of real reviews.

The AboutBox test has a range-for over the five labels (Label1, Label5, Label2, Label7, Label6). Its header is written on one long line that runs past the column limit. The header for TForm2 has access specifiers at column zero. TForm2 and TForm3 both have member comments whose alignment drifts from their neighbours. None of this changes behaviour. It only makes the files disagree with the formatter, so any later edit to these lines would pick up unrelated whitespace churn.

The fix is purely mechanical. In the test I break the loop header after the colon and put the braced initializer list on its own continuation line. I keep the loop body and the EXPECT_NEAR check against x = 200 with tolerance 1 exactly as they are. In the headers I indent public, protected and private by two spaces and realign the trailing comments. There is no semantic change, so no new test is needed. The existing AboutBox test should still pass untouched, and a formatter dry run should report nothing.